Tests cannot get at the character-translation side of the MARC record class. The single-octet table, the Windows-1252 input conversions, the whole-text MARC-8 to UTF-8 conversion and the six table translations between the MARC-8, OCLC and RLIN sets are all out of their reach. We want tests to read the table and drive each translation on a record, so these paths can be checked directly.

This helper holds a reference, r_, to a Utf8MarcRecordClass and already exposes some of its internals to tests. It can do so probably because the record class befriends it. It has nothing yet for the translation machinery. The single-octet table (its Name, its Count, and each entry's Flag and Text), the text-level routines TranslateTextByTable, TranslateEscapedPieces and Marc8TextToUtf8, the two TranslateMsoftAscii conversions, the six record-level table translations and the Utf8Mode_ switch all sit out of a test's reach. So a test can only see their effects through the full record output, if at all. I will add thin forwarding members that do no work of their own, so what tests see is exactly what the class does.

The six record translations get a single entry point. It takes an index from 0 to 5 in the order M2O, M2V, O2M, O2V, V2M, V2O, so a test can loop over them. Any other index does nothing. For table entries I use at(), so a bad octet throws and does not read past the end. The text routines pass the string and the changed flag by reference, so tests can check both. Marc8TextToUtf8 stays const, as the forward is. Tests should pin down the table's name and count and the flag and text of sample octets. They should also check that the changed flag is set only when the text really changes, and that each of the six translations alters a record as expected.